A single row's quadrature sum, and its per-midpoint terms, are slow. A separate log-and-sine pass fills the points, and then the terms are added one after another in a serial loop whose latency nothing hides. Single-row evaluation should run faster while staying bit-identical to the existing terms and summation order.

Today each lane set (sse2 and the others declared through ZORVICK_DECLARE_LANES) exposes `one` and `terms` next to `add`. They take a `points` that has already been filled with x, lx and v. They compute the term with midpoints in the vector lanes; `one` then adds the results to s strictly in order, and `terms` writes them to q. That serial chain of adds is bound by latency, and it runs only after the whole piece's logarithms and sines are done. The row path can instead go through the libm layer. The avx512 kernel can compute the sines and terms for one piece while it adds the previous piece's terms, which hides the add latency. So the row functions move into the libm layer as `terms` and `sum`, keyed by the set and by first/m.

The lane header then only needs `width` and `add`. The per-ISA `one` and `terms` declarations and their comment go, along with the definitions and the `at` helper. Callers that picked these per ISA probably need rewiring and still need a look. When the set is library, the each_midpoint path stays. A test should pin down that the sums and terms match, bit for bit, the in-order scalar term sum. The cases to cover are m that is not a multiple of the piece size or the lane width, m at exactly one piece, and midpoints where the rounding test fails and falls back to std::sin or std::log.